ParamStr(0) always reports the real executable's location, so tests cannot pretend the program lives in some other folder. It should follow whatever program path the platform layer reports. Then tests that relocate the program see ParamStr(0) move too, and clearing the override restores the real path.

Today ProgramPath reads the /proc/self/exe link into a buffer, which it shortens by one byte for safety. It gives up with an empty String if readlink returns nothing, and otherwise converts the native result through platform::PlatformPath. That goes straight to the operating system, so nothing in the platform layer can redirect it. The platform modules header probably offers GetModuleFileName together with a program-path seam that tests set with platform::SetProgramPath. Routing ProgramPath through GetModuleFileName(nullptr, ...) puts ParamStr(0) behind that seam instead of adding a second override just for this file. The result appears to already be in platform form, so I drop the PlatformPath conversion. I need to confirm that in the modules code.

On edge cases: I pass the full buffer size and treat a return of 0, or one that reaches the buffer size, as failure returning an empty String, because that signals truncation. The test should make a bin folder on T: and set the program path to its native bin/velko. It should then expect ParamStr(0) to be T:\bin\velko, and after clearing with an empty string, expect the original program path back.